The replay playback tests read poorly and one of them proves less than it claims. The fixture is named after the playback class under test, with a stray trailing underscore, and the per-showing result type has a bare generic name that says nothing about what it holds. The fast-forward-and-pause test also holds the pause only for a short scripted stretch, so it never shows that a pause held for a real while leaves the round unchanged. I want clear names for the suite and its result, and a pause held long enough that the test means what it says.

The file records one round in SetUpTestSuite and keeps it in a static pointer. Its tests show that round again in-process and compare, game frame by game frame, the hash of each presented frame. The per-showing record is a struct called Run. It holds the status, the frame hashes keyed by game frame, the warnings, and the recorded replay with its faithfulness flag. record() and show() each return one, and noteFrame() fills in its frames. The fixture is ReplayPlayback_. That name is the playback class's name with an underscore added, so failure output and test filters read as if they refer to the class itself rather than to the suite.

For the fixture I choose KeloReplay. It names the suite after what it exercises, a replay shown by the program, and it no longer looks like the class. Run becomes Played, because the value is what one showing played. Run is also generic enough to collide with, or be misread as, something else in the project. This is purely a renaming. Every use has to follow it: noteFrame, record, show, the fixture's static member and its out-of-class definition, the `new` in SetUpTestSuite, and the locals in the first two TEST_Fs. The three test names stay as they are; only their fixture prefix changes. Anyone who filters runs by the old prefix will need to use the new one.

The substantive part is the script in FastForwardAndPauseShowTheSameRound. Today it waits 100, holds f for 200, releases it, presses space to pause, waits 50, and presses space again. The playback is being reworked elsewhere. Actions that fall due between fast-forwarded frames are now made as they fall due, and the actions for the next game frame are applied from the frame loop after a frame runs. The board's return from a pause also gets shorter. With these changes, a pause held for a counted number of scripted frames is a weak probe. I would rather the script hold the pause with "sleep 500", which I take to wait out time rather than count frames. That leaves the round sitting paused while the loop keeps passing. I still need to check how the headless script's sleep is measured, and that it cannot hang a headless run.

I considered simply raising the wait count. But a longer frame wait still ties the pause's length to the same frame stepping that the playback drives, and that is exactly what the test should stay independent of. Holding the pause in time is the case a real viewer produces.

The assertions stay the same. Status must be 0, no parted lines may appear in the warnings, frames must not be empty, and the shown hashes must match the recorded ones. The point is that fast-forward and a held pause change only how the frames are paced, never what the round becomes. One edge case matters: the pause has to land while the round is still in play, after the fast-forward ends. Otherwise space might hit a panel or the end of the showing. The timings up to the pause stay unchanged, so that should still hold.

The first test keeps pinning down that every frame is the recorded one, that nothing is written into the program folder, and that the showing runs at least to kRecordedFrames. The refusal test keeps checking damaged and cut-short files. Neither needs anything beyond the renaming.